Disk-file errors tell the user only that an operation such as open, read, write, flush, rename, create or unlock failed. They never say why. Users want the system's reason reported with the error (a folder rather than a file, a held lock, a full disk) so failures can be diagnosed.

Today OpenFile in the POSIX layer returns -1 in four cases. The open call can fail, fstat can fail, or the path can be something other than a regular file. A fourth case is when flock with LOCK_NB cannot get the lock. In the fstat and flock cases it calls ::close before returning, and close can overwrite errno, so whatever reason a caller read afterwards would be unreliable. In the not-a-regular-file case fstat succeeds, so errno says nothing useful at all. I will save the code before closing and restore it afterwards. For a non-regular file I will set EISDIR when it is a directory and EINVAL otherwise. I will also give the layer a LastError accessor that returns this thread's errno. The disk-file code can then use it with RaiseDbfSystem instead of RaiseDbf. I prefer that to reading errno directly in the callers, because it keeps the layer swappable for a fake in tests.

The callers need care with ordering. In Rename the code must be captured before the reopen attempt, because that attempt can clobber it. In Write a short write with no error gets ENOSPC. Tests should check that opening a directory reports EISDIR, that opening a device reports EINVAL, and that a file already locked by someone else reports the errno that flock set. CreateFile and the other layer calls probably need the same close-then-restore check.